Today the content helpers only work from a path: comparing an open file with another one means this layer reopens the second file by name, and the raw content copy is private to the file. Callers that already hold both files open want to compare and copy them directly. The recursive tree copy does not belong in this low-level layer.

At present sameContent(QFile &in, path) opens the second file itself, compares sizes, rewinds only `in`, and then compares the two in 1 MiB blocks. copyContent, which uses a kernel copy where it can and large blocks otherwise, sits in the anonymous namespace, so nothing outside can use it. TreeCopy's fail/run, with its hard-link-or-copy choice, also lives here. I am changing sameContent to take two open QFiles. It compares sizes and then seeks both files to 0, so a file that was already partly read still compares from its start. If the second file cannot be opened, the caller now has to handle that. copyContent moves out of the anonymous namespace and into the header. Its comment says it copies what is left of `in`, so callers must position the file before they call it.

Removing TreeCopy means its users need another home for it, probably a higher layer. Every sameContent caller needs a look too. The open-fault hook becomes a Seam<OpenFault>, so whatever test code set the old globals has to change. Tests should pin these down: a size mismatch returns false; identical files return true even after both were read partway; copyContent copies only the remainder and reports the count.